The `info` command handles its options differently from the other pedal commands. `--paths` is checked by scanning the raw argument list before any real parsing, and the path listing then strips its own options by hand. Its usage errors are reported in their own way rather than the way the rest of the CLI reports them. I want `info` to accept and reject options the same way the other commands do. `info --paths` and `info --paths --json` should keep working without a pedal, and `--paths` with `--port` should still be refused. The help text should also end with examples and the environment notes that other commands show.

Today `run` checks `args.contains("--paths")` and, if it is there, hands the whole list to `printPaths`. That function removes `--paths`, counts and removes `--json`, and fails with "--paths takes no other option than --json" if anything is left over. Without `--paths`, the command calls the string-based `devicecli::parseArgs` with `E_OPT_JSON` and zero positionals and turns its error into `cli::fail(..., E_EXIT_USAGE)`. So there are two separate parsing paths, and only the device path goes through the shared option handling. The sibling commands (copy-list, sync, firmware, restore) are moving onto a shared parser object that the device `parseArgs` overload fills and that reports through `parser.fail` and `parser.status()`. `info` is the one left behind.

The plan is to build the `info` parser, register `paths` as a flag, and run the parser-based `parseArgs` once for every call. After that I branch on `isSet("paths")`. If `port` is also set, I fail through the parser with the same message. Otherwise `printPaths` takes only the already-parsed `bJson`. I could keep the hand scan for `--paths` ahead of the parser, but that keeps the split I am trying to remove.

One difference needs care. Stray words or unknown options after `--paths` used to be caught by the leftover check. Now they must be rejected by the shared parser instead, probably because zero positionals are allowed and unknown options are refused. That still needs a check. A test should pin down that `info --paths` and `info --paths --json` succeed without a pedal, and that `info --paths --port X` fails with a usage status. Other tests should cover `info --paths extra` and an unknown option, which should still be refused. The help text gains examples and `cli::helpEnd(E_ENV_PEDAL | E_ENV_FILES)`, matching the other commands.